When a scan emits every line of a block, or every line that does not contain the search term, each emitted line is checked separately for valid UTF-8 before it is passed to the sink. For large files this per-line validation adds real cost, since most lines in those modes reach the output. The output should stay exactly the same, including falling back to the system code page for invalid lines, while the repeated validation work goes away.

Right now `give` slices each line out of the block and calls `IsValidUtf8` on it. If the line is valid it goes straight to `m_sink.result`. If not, it is decoded with `DecodeSystemCodePage`. `scanBytes` calls `give` for every line when `m_test` is null. When the test keeps lines that do not contain the term, it calls `give` for every line between hits, which is usually most of the block. In both cases nearly every byte is validated, one line at a time. A whole block that is valid UTF-8 means every slice of it at line boundaries is valid too. So a single `IsValidUtf8(bytes)` up front can stand in for all the per-line checks.

I'll pass that result to `give` as a flag and skip the per-line check when it is true. When it is false, I keep checking per line, so a block with a few bad lines still decodes only those lines and leaves the rest alone. For the `keepsContaining()` path, hits are usually sparse, so validating the whole block would probably cost more than it saves. There I pass false and keep the per-line check. I also compute `valid` as false in that mode so the block isn't scanned for nothing.

Tests should pin down that output is byte-identical for all-valid blocks. A block with one invalid line should still decode only that line through the code page, both with no test and with the not-containing test. The containing mode should be unchanged.